Every settings screen family defines its own label and item helper macros for its layout tables. The etc screens have ETC_LABEL and ETC_ITEM, the extension screen has EX_LABEL and EX_ITEM, and the mail screens have MAIL_TEXT and MAIL_ITEM. These all expand to the same window-spec entries. The per-family copies should go, and all screens should build their layouts from one shared set of helpers, so a change to the layout entry format happens in one place.

This etc screens header defines ETC_FRAME, ETC_LABEL and ETC_ITEM. ETC_LABEL expands to a WindowSpec with no slot, row, col, text and a null presence test. ETC_ITEM expands to a one-line item of the given width with PAIR_ITEM. The extension screen's EX_LABEL and EX_ITEM have the same shape but take a presence predicate. The mail helpers appear to do the same. I'll move the layout helpers into the renamed legacy driver header as LAYOUT_LABEL and LAYOUT_ITEM, both always taking the presence argument, and switch the spec type to LegacyWindowSpec. Keeping an ETC form without the presence argument as a wrapper would preserve the duplication, so etc callers will pass nullptr explicitly.

This header then drops ETC_LABEL and ETC_ITEM, includes screens/legacy_driver.h, and changes both open_etc_windows overloads to take LegacyWindowSpec. ETC_FRAME stays because it is specific to the etc window. Every etc screen that uses the old macros, such as the AI layout, needs updating, and I still need to search for any remaining MAIL_TEXT or EX_ users. A test should confirm that each layout table produces the same windows as before, with the same slots, positions, widths, colour pairs and presence tests.